The curve editor's views each build their text labels by hand, and the result is uneven: fonts, secondary colouring and wrapping are set differently from place to place. Refreshes also reset label text even when it has not changed. The labels should be consistent and built in one place, and an unchanged refresh should cause no relayout.

The style header already declares the colours, a secondary colour taken from the palette, and `font(TextStyle, weight)`. There is nothing for labels, so every view probably makes its own QLabel and sets the font and palette itself. I'll add a `label` factory to the style namespace. It takes a parent, a text style, a weight, a `Tone` (primary or secondary) and a `wraps` flag. Secondary tone sets WindowText to the secondary colour. Wrapping turns on word wrap with a Preferred/Minimum size policy, so the label breaks between words and grows downwards. The text format is fixed to plain text so profile names are never read as rich text.

The header only needs forward declarations of QLabel and QWidget, plus `<string>` for `setText`, which takes a std::string. `setText` compares the label's current text first, so a periodic store refresh that changes nothing triggers no relayout. Tests should check that an unchanged setText keeps the label's text unchanged, and that a label made with the secondary tone uses the secondary colour.